When a playlist is edited, the list view loses its state. Removing entries, adding new ones, or moving an entry up with the up button wipes the user's marked rows and current row. The view also has to be patched up afterwards by hand. Moving an entry is done as a remove followed by an insert, so the entry is not really moved.

Instead, marks and the current row should stay on the entries they belong to across every edit. Users should be able to rearrange a list without reselecting everything after each step.

Right now Playlist has one std::function listener that it calls after each change, with a flag that is false when only the current entry moved. EntryListModel reacts through refresh(), which runs beginResetModel/endResetModel. A model reset throws away the view's selection and current index, so every append, removal, insert or clear wipes what the user had marked.

A listener called after the fact can't fix this. Qt needs beginInsertRows, beginRemoveRows and beginMoveRows to be called before the data changes and the matching end calls after. I'm replacing the listener with a small Observer interface that has paired about-to and done hooks for insert (a first..last range, so appendAll is a single block), single-entry remove, move and clear. Indexes are those before the change, and a move's `to` is the entry's index after it. EntryListModel implements the interface privately, registers itself in its constructor and unregisters in its destructor. There is one observer at most. setCurrent no longer notifies anyone; I still need to check that nothing relied on that.

Playlist also gains a real move(from, to) built on std::rotate. It ignores out-of-range indexes and from == to. The current index follows the entries: it shifts down by one when it sits in (from, to] and up by one when it sits in [to, from). Qt's beginMoveRows counts the destination before the move, so when moving down the model passes to + 1. Clear stays a reset.

PlaylistWindow drops its setListener calls for both models. cmdUp should use move. cmdRemove should clear the current index if the current row was itself marked, because otherwise the view hands it to a neighbour.

Tests should pin the current-index arithmetic for moves in both directions and the exact hook ranges. They should also check that marks survive a move and a removal.